Configuration files saved by an earlier version cannot be loaded when they hold MAC address or port-security records. In those files the records end one value short, with no switch named. Such files should load, with those rows held by no switch, and every switch should list them, as the earlier version did. Turning off port security on a port should clear them too.

Today the dump reader takes each record as exactly as long as its table is wide, calling values(shape, {}, record_line) and then expecting EOR. For mac_addr and port_security the current tables end in a device column, so an earlier file's record, which lacks the switch value, swallows the EOR line as the device and then fails on the following line. I want a per-record decision: peek ahead without consuming. If the line shape.size() lines past the next one is not EOR but the one at shape.size() - 1 is, the record is one short. I then read it with the shape minus device and append an empty string. I keep this to those two tables, and only when the last column is named device, so that a value that merely reads like "EOR" elsewhere is still taken as a value. That means adding a lookahead to the line reader that returns nothing past the end.

Rows with an empty device then have to behave like the earlier version's. The static MAC and secure-address shows select device = ? OR an empty coalesce(device, ''), and disable_port_security deletes those rows for the port as well. The test should save a file with one row in each table, strip the switch line from each record, and load it. It should then check that both rows load with an empty device.